The header comment that opens the session class no longer matches what the constructor and warm-up do. It has the build order wrong, leaves the frame buffer out of teardown, and says nothing about the warm-up covering each cut. Readers rely on it, so it should describe the real order.

The constructor creates the multisample buffer and sets frameTarget before it calls applyFixedGlState and starts the clock. The comment lists these the other way round: fixed GL state, then the stopwatch, then the frame buffer. The teardown sentence goes from the scenes straight to the window and skips the frame buffer. The frame buffer holds GL objects, so it probably has to go after the scenes and before the window while the context still exists. I still need to check that against the destructor. The comment also says each scene is drawn once, but warmUp now draws the frame at each cut, resolve included, so the first visible frame costs no more than later ones.

I am also wrapping the part of the constructor after the frame buffer in a try block. On failure it resets frameTarget, so a later session's scenes cannot draw into a freed buffer. That is a code change, not documentation, and it needs a test: a session whose loading throws must leave frameTarget empty. In the header I only rewrite the prose, keep the usage example as it is, and make no claims about other code.